The rule for what an install type means is written out twice: once where command-line switches are applied, and once in the options dialog's type toggle. Each sets the plan's type, where in the main list the copy ends, and how many megabytes are needed. A later change to one copy could silently disagree with the other. The start-up refusals and the no-window run also build the same text or decision twice. I want one shared definition of each install type, used by both the switches and the dialog, and no duplicated refusal handling. Observable behaviour must not change.

Today `applySwitches` handles a type switch inline. It copies `switches.type` into the plan, sets `rangeEnd` to `kWholeList` or `kSlotUninstaller`, and picks `wholeMegabytes` or `withoutUninstallerMegabytes` from the product. In the options dialog, `onToggleInstallType` does the same through a local two-row table indexed by `typeRow`, where row 0 is without-uninstaller and row 1 is whole. Both encode the same three facts, and nothing ties them together.

I'll move that rule into one function in the options code. It takes the product, the type and the plan, fills in the plan, and returns the megabytes, because the dialog needs that number for `showSize`. The switch path simply ignores the return value. I prefer this to keeping the table and exporting it. A table leaks row order to callers, while the switch path already holds an `InstallType` and should not have to map it to a row index. The dialog keeps its row arithmetic and converts the row to a type: row 0 gives withoutUninstaller, otherwise whole. That matches the old table. I'll declare the function in the options header next to `computeOptionsSize`. The switch file will probably need that header included; that still needs a check. One subtlety: the shared rule treats anything that is not whole as withoutUninstaller, where the old switch code copied `switches.type` verbatim. For the two types the plan knows, nothing changes. Ordering also stays the same: the type still overrides `requiredMegabytes` after the optional-archive size is computed.

In `runWithoutWindow`, a `what` string and a `JobKind` are both derived from `setup` and `session.uninstall`, using the same nested condition. I'll compute the kind once, before the installed check. The not-installed test becomes "kind is not install". The log word is derived from the kind, so update still logs "update" and uninstall still logs "uninstall", with the message text unchanged.

`runApplication` also has two near-identical refusals before any dialog shows, for an unusable program folder and for an unusable chosen folder. Each logs a `UserText`, shows the same text in a warning box unless `noWindow` is set, and ends through `finishRun`. I'll add a small helper taking the session, `noWindow`, the text and the exit code. As a side benefit, the message is built once, so the log and the box cannot drift apart. The exit codes stay `kExitFailed` and `kExitBadSwitch`, and the already-running path is left alone.

Tests should pin down the following:
- A whole-type switch yields `kWholeList` and `wholeMegabytes`.
- A without-uninstaller switch yields `kSlotUninstaller` and `withoutUninstallerMegabytes`.
- Toggling in the dialog alternates between the same two plans and shows the matching size.
- A silent update or uninstall with nothing installed logs the right word and returns `kExitNotInstalled`.
- Each folder refusal logs the message, shows a box only when a window is allowed, and returns its own exit code.